When a run finishes with warnings, the user isn't told. The report only lands as a file beside the exchange file, and the warnings are easy to miss. In normal (not launched) use, the window should offer to open the report's page in the system browser so the user can read the warnings at once. Launched mode should ask nothing, because Velorim is waiting.

Today MainWindowRules::StartRun writes the desktop report and then closes the window if the ending says so. Nobody at the window learns whether the run left warnings. The rules layer already has a view abstraction, MainWindowView, implemented by both the Qt and the Win32 TMForm. So the natural fix is a new view operation that opens a page without waiting. The rules decide when: a page was written, the warning count is above zero, the run mode isn't 2, and the user answered yes. Putting the decision in the view or the UI would duplicate it per platform. In the Qt form this file holds, the open is just QDesktopServices::openUrl on a local-file URL built from the path.

The Win32 form needs a ShellExecuteW counterpart, and RecordingView needs a stub. The Qt test can probably capture opens by registering a URL handler slot, so nothing really launches. Tests should pin three things: no question when there are no warnings, no question in launched mode, and exactly one open of the page on "Sí".